Connection strings that name a host with a port or service, such as "host/3050:/path", are treated as local files, which is wrong. They should count as remote. Also, when the opened database file has moved or been replaced, the failure should say so distinctly, so callers can react.

Today `isLocal` rejects names starting with "//" or "\\\\". It then treats a name as remote only if two or more characters with no slash, backslash or colon come directly before a colon. In "host/3050:/path" the slash comes before the colon, so there is no match, and the name is taken as a local path. The embedded-file checks then run against something that is not a file. I keep the drive-letter rule, since a single character before the colon stays local. I allow one optional "/segment" after the host, where the segment has no slash, backslash or colon, and then the colon. "host:/path" and "host/3050:/path" become remote. "C:\\x", "/var/db.fdb" and "//host" keep their current result. A relative local path whose second segment holds a colon would now count as remote, which is probably rare enough to accept.

The error type now carries a kind, so `verify()` should throw with `FileMoved`. That lets callers distinguish a moved or replaced file from other failures instead of parsing text. Tests should cover these names, and check that `verify()` raises `FileMoved` after the file is replaced at its path.